When a reality check falls due while another modal dialog is open, such as the loss limit's question before a hand, Reset Balance or About, it pops up on top of that dialog. It should wait until the dialog closes, and if a hand gets dealt in the meantime, until that hand ends.

Right now checkReality skips only when checks are off (realityCheckMinutes is 0), when a hand is on (isHandOn), or when a reality box is already showing. It has no idea another modal is up. So if the timer fires while the loss-limit question is asking whether to deal anyway, the reality check stacks on top of it. The fix is to also return early when QApplication::activeModalWidget() is non-null. That covers every dialog, not just the ones SessionWatch knows about. It also needs the QApplication include. Since a check that is due gets counted through realityChecksDue against checksShown, nothing is lost by waiting. The next timer tick after the dialog closes picks it up. If the user chose "Deal anyway", isHandOn keeps it back until the hand ends.

The test pushes the clock past 30 minutes while the loss-limit question is open and lets the timer run. It should pin down several things: nothing is shown while the question is up, nothing appears during the dealt hand, and exactly one check appears after Play, reporting 2 hands, net result +35 credits. Separately, a focus test now explicitly activates its dialog before reading the focused widget, because under load the dialog may show before it has the keyboard.